Seeking in the watch mode works by unwinding the part and re-running it fast up to the target, but there is no way to tell how long a seek takes from the moment it is asked for until playback is back at the requested position. Without that number, work to speed up seeks is guesswork. I want an opt-in way, through an environment variable naming a file (PIM_SEEK_LOG), to record each seek's request time, completion time and the positions it went from and to, so latency can be measured outside the program. It must cost nothing when the variable is not set.

Right now OnIdle takes a seek request from host::watch::TakeSeekRequest and immediately throws the SeekUnwind computed by TargetOf. Everything the part started is then stopped, the clock goes back to the part's start, and a fast run goes forward until either g_untilTicks is reached or pc::Now() passes pc::FastRunUntil(). At that point FinishFastRun runs, ends the replay and the fast run, and normal playback resumes. The code has one moment where the request is taken and one where the re-run arrives. I need to time the stretch between them, but nothing records it.

Those two points are where to measure. I take a steady_clock timestamp in nanoseconds just before the throw, and a second one inside FinishFastRun before kit::EndReplay and pc::EndFastRun. The steady clock suits intervals better than wall time. I also record the position before the seek, pc::Now() minus g_partStart in seconds, and the position reached at the finish. Writing the log line in FinishFastRun, not in the handler for the unwind, means the line is only written once the moment has actually been reached, which is what the latency is about.

The output is raw: one line with both timestamps and both positions. That lets an outside script compute differences and look for patterns by seek distance, and keeps the program free of statistics code. The file is opened lazily on the first seek, and a flag records that the environment was checked, so getenv runs once. If PIM_SEEK_LOG is unset or empty, nothing happens. If the file cannot be opened, I report it on stderr with strerror and carry on without logging. The file is flushed after every line, because the program may be killed rather than exit cleanly, and a live reader may be tailing it.

There are edge cases. FinishFastRun is probably also reached by fast runs that were not started by a seek. The stored request time doubles as a marker, zeroed after each write, so those runs log nothing. A second seek taken before the first finishes would just overwrite the request time, but OnIdle returns early while a fast run is in progress, so requests are not taken then. Seeks after a pause still finish through FinishFastRun before its pause check, so they are logged too. I also put the kTo case of TargetOf onto two lines, to match the formatting of the other cases. I need to check that <cstring> is already included for strerror.

A test should set PIM_SEEK_LOG and perform one seek to a known position, such as a kTo. It should check that exactly one line appears, that the second timestamp is not less than the first, and that the last field matches the target within the clamp. A second check: with the variable unset, no file is created and seeking behaves as before.